When the events store switches to another file, such as a synced copy put in place, events that the file now in use simply lacks get reported as deleted, though no commit removed them. Only rows that a commit actually removed by themselves should count as deletions. This keeps the deleted-events record accurate.

Right now, followListedEvents walks every changed key in the events collection. Any key the transaction no longer holds is treated as deleted, unless it is the blank row of an event still being added or one deleteEvent already noted. That is too loose. A row the current file lacks may never have been held by the file that was put in place. The connection already answers didClearCollection and didClearAllCollectionsInNotifications, but nothing answers whether a single row was removed on its own. So I'm adding a static didRemoveKey on DizEvozidizConnection. It builds the collection key with DizCollectionKey::make, runs viewOf over each notification, and checks removedKeys. I'd rather ask the commits directly than try to guess the cause from what the file now holds.

Edge cases to pin down in a test:
- A row removed and then set again in the same commit still counts as removed.
- A changed row does not count.
- A removal of the same key in another collection does not count.
- A whole collection cleared does not count.
- A removal in any one of several notifications counts.
- A key that was never present does not count.

I also declare the function in the header, and the replacement test helper waits until the listed events are learnt before it swaps the file.